At start-up the application does not create the shared interface fonts. Lists and labels need Tahoma at height 14, and option bars and small texts need Tahoma at height 13. Panels have no common font to draw with, so text will look inconsistent. The app should create both fonts once at start-up, let panels reach them, and free them at shutdown. A startup test should check their cell heights.

Today InitInstance calls shell::SetupInterface and then reports the "font" step through Step, but no font is created at that step. I plan to create two Tahoma fonts there with gui::CreateFont, at heights 14 and 13 and weight FW_THIN. The app keeps them as members, returns them through const getters, and deletes them in the destructor. The destructor also runs if start-up fails partway, so a handle can still be null at that point. I still need to check that gui::DeleteObject accepts a null handle. Owning the fonts in the app, rather than having each panel build its own, gives one lifetime and one look across panels. The header also needs the Font.h include.

The startup test should first assert that both handles are non-null. It should then select each font into a gui::DeviceContext and read GetTextMetrics, expecting tmHeight to be 14 and 13. That pins the cell heights, which matter more than the requested size. It also means the test fails if Tahoma is substituted with a font of a different height.